When several sessions on one account report at about the same time, a newer session can be ranked ahead of one that is already online and push it over the account's online limit. Sessions should be ranked strictly by arrival order, so an established session keeps its place.

record_status upserts the report into live_sessions and then counts how many other sessions of the same account rank before this one. That count decides the verdict: it is over when the count is at least account->max_online. Rank today comes from first_seen, with ties broken by comparing unique_id text. first_seen is a clock value, so two reports in the same tick tie. The tie then falls to the ids, and a session arriving later with a lexically smaller id jumps ahead of one already online. A clock that steps backwards could also reorder them.

I want to rank by rowid instead. The upsert probably keeps a session's existing row, so its rowid stays that of its first report, and a fresh insert gets a rowid above every row still in the table. Only arrival order then matters. I still need to check the upsert keeps the row rather than replacing it, since a replace would mint a new rowid. The table must also keep an implicit rowid. A test should pin down two same-timestamp sessions where the later one has the smaller id: the earlier one must stay under the limit.